The export settings editor always builds its own private export engine. A surface that already has an engine, and a view with its own selection, cannot share that engine with the editor. Settings edited in the tabs never reach the engine the surface actually exports with. The editor should work against a caller's engine when one is given, and keep its current self-contained behaviour otherwise.

Today ExportSettingsEditor holds a std::unique_ptr<RecogExport> m_exporter that the constructor always fills with a fresh RecogExport. Everything the editor does, including canExport, refresh and pushing changed settings, goes through that private instance. A host surface with its own RecogExport therefore never sees the new settings. Its needsUpdate state stays stale. I'll add an optional RecogExport* parameter after parent, so existing callers that pass only a parent keep compiling and keep owning an engine.

Ownership splits in two. m_ownExporter holds the engine only when none is supplied, and a raw m_exporter points at whichever is in use. Member order matters because m_exporter is initialised from m_ownExporter.get(). A borrowed engine must outlive the editor, and the header comment will say so. I'll also add a const exporter() accessor.

A test should create the editor on an external engine and a layout page, hook the selection callbacks, and click landscape. The external engine should then need an update, canExport should turn false, and the view's selection should be handed back once.